When one thread allocates blocks and another frees them, each block makes a slow round trip. The freeing thread's cache overflows and drains its surplus into the shared heap under the heap lock. The allocating thread's cache runs dry and refills from the shared heap under the same lock. Producer/consumer workloads therefore contend on the heap lock much as if there were no thread caches at all.

Memory freed in one thread should reach another thread that needs blocks of the same size without going through the shared heap. The memory held this way must stay bounded. It must all be given back on flush or when threads end. A second free must still be caught, even when the two frees come from different threads.

Today each thread's cache keeps a bounded number of blocks per size class, out of 63 classes. When a class holds too many, the cache drains a batch back into the shared heap under the heap's lock. When a class is empty, the cache refills from the shared heap under that same lock. That works while a thread frees roughly what it allocates. When allocation and freeing sit in different threads, every block passes through the heap lock twice.

I want a per-class exchange on the heap. A cache with a surplus hands a whole batch to it, and a cache with an empty class takes a whole batch from it. Each class gets its own small spin lock and its own two cache lines, so classes do not contend with each other or with the heap lock. Moving whole lists keeps the critical section to a few pointer writes. The exchange holds at most kExchangeBatches batches per class. When it is full, the surplus goes to the shared heap as before. This is simpler than reaching into another thread's cache, which would mean locking caches that are meant to be touched only by their owner. For the same reason I align ThreadCache to 64 bytes so its lines hold nothing of other threads.

Second-free detection needs rework. The tag in a freed block is currently derived from the thread's own cache. A block waiting in the exchange may have been freed by any thread, so the tag has to name the heap instead. The tag can also be ordinary caller data, so a matching tag only triggers a search. A free aborts only if the block is actually found in the bin or in the exchange's lists for that class. In Free I also compute the chunk header and class before checking for a cache, so that check can run either way.

Flushing and thread exit must empty the exchange into the heap, or BytesInUse never returns to zero. FlushThreadCache's documentation should say it gives back the exchange's blocks as well as the caller's own. Probably the exchange is used only once more than one thread has run, since a lone thread gains nothing from it. That is why the tests start a trivial thread first; I still need to check how that condition is detected.

The existing bounds test now sees blocks parked in the exchange on top of the thread's own share. After freeing 1000 blocks of 200 bytes, the bound moves from under 16 KiB to under 48 KiB. After the large cached sizes, it moves from at most 4 MiB to at most 8 MiB. A full flush must still bring BytesInUse to zero and leave Check clean.

I add a threaded test. A producer allocates and fills blocks of 16 bytes to 16 KiB and queues them. A consumer verifies the contents and frees them. No block may be corrupted or handed out twice, and nothing may be lost. When both threads have ended, BytesInUse must be zero, Check must pass, and the page source must report no errors. I also add a death test where 40 blocks of 100 bytes are freed, so the earliest ones move on to the exchange. A second thread then frees the first block again, and that free must abort with the heap's message.